The virtual module's faults hit every matching request, polls included, so a test cannot stall just the one state exchange that carries a new output value. The service-kill test therefore relies on a 120 ms wire delay and timing luck. We want a scenario fault option that takes only the host's writes, meaning state requests that would change a writable point, and lets ordinary polls through.

Today a free function `matches` decides whether a fault applies. It checks only the fault kind (up to Vanish) and the command byte. So a no_reply fault on command 2 also swallows polls, and the service never gets far enough for the write to be the exchange that is under way. To tell a write from a poll, the module has to compare the request against its own image. I make `matches` a member of AppFirmware and add a `changesWritablePoints` helper. It returns false unless the parameter byte is 1. Otherwise it copies `image_`, applies the request with `takeWritablePoints`, using the basic chunk for CmdStateBasic and the offset plus extended chunk for CmdStateExtended, and reports whether the copy differs. Reusing the logic that really takes the values keeps the two from drifting apart. A poll that echoes the current image therefore does not count as a write.

The Fault struct gains a `writesOnly` flag. The parser accepts `writes=` only for kinds up to Vanish, and the value must be 0 or 1. Tests need to pin four things. A poll passes through. A write is swallowed and not taken. Once the count is spent, the same write is answered and applied. A boot fault rejects `writes`. The service-kill test can then drop wire_ms and use `no_reply command=2 count=4 writes=1`.